When the configuration file named to the command is a symbolic link that loops, the command line's closing line reads "file not exist" and tells the operator where relative names are looked up. The file is there, so that sends them hunting for it. The line should say it is a link loop and tell them to point the link at the file itself.

Today `InputProblem` maps only ENOENT and ENOTDIR to "does not exist". ELOOP falls through to "cannot be read (...)". `CfgFileNotExist` always notes a Missing cause with a lookup hint. `FinishedLine` then prints `GetErrorInfo`'s code text, "file not exist", plus whatever hint the noted cause gives. So a looping link reads as an absent file.

I plan to add a LinkLoop kind to `FileCause`, with its own problem text. `InputProblem` returns that text for ELOOP. `KindOf` must check it before the generic "is a" test, or it would count as NotRegular. `CfgFileNotExist` consults `InputProblem` and notes the loop instead of Missing. `FileHint` gets a loop hint. `FinishedLine` replaces the code text with the noted text for every file cause except Missing, and the code stays FileNotExistErr.

Tests should cover three things:
- `InputProblem` on a self-link returns the loop text.
- `NoteInputProblem` with that text yields LinkLoop rather than NotRegular.
- The closing line for a noted loop reads "ret=0x00001000 (cfgfile(l.ini) is a link loop)" followed by the link hint.